The plate thickness check heading disagrees between the screen listing and the printed report. In the non-LRFD format with lateral pressure, the screen cites DNV-OS-C201 sec 6 B 300, but the printout cites DNV-OS-C101 sec 5 B 300. Both should show the same clause, the one from that design format's own standard.

Today the heading is built in two places. ThicknessGroup, the screen listing, picks it with Lrfd(st) and whether psd is nonzero. The printout code in PrintYieldResults repeats the same choice with its own lrfd flag and in.psd. The copies have drifted apart. For the non-LRFD case with pressure, the listing says "DNV-OS-C201, sec 6, B 300" and the printout says "DNV-OS-C101, sec 5, B 300". The test currently expects the C101 text for that case. I believe C201 is the right reference, so the printout and the test are the ones that are wrong.

Fixing the printout string alone would leave two copies that can drift again. Instead I'll put the choice in one function, declared next to FillUsageFactorChart, and have both callers use it. Inside it I test SafetyFormat == 0 for the F clauses, which is probably what Lrfd(st) checks; that still needs a look. Pressure means double(psd) != 0, so a negative pressure also picks the 300 clause. The test should cover all four combinations of safety format and pressure, with the C201 sec 6 B 300 text expected for safety format 1 with pressure.